When a seat falls and another player takes the fall on himself, a pause-clock penalty issued around the same time can leave the three clients disagreeing about the bule and the score sheet. Each sender applies its own message first and the third client sees them in send order, so the clients get the two events in different orders. All clients must end with the same bule and the same sheet whatever the order. The taker should pay the hand once, his partner should get his fall back, and the penalty should stay on top. A repeated take-over message for the same hand must charge nothing more.

Two things can change the score after a hand. A pause-clock penalty is applied locally with ApplyBulePenalty on the penalised player's client and relayed as "I" plus the seat. Taking over a fall is started by TakeFall on the taker's client and reaches the others as Chr(31) plus the seat. Each sender applies its own change before the other one arrives. The client that sent neither gets both in send order. So across the table the penalty and the take-over are seen in both orders.

I suspect the take-over handler assumes the hand's rows are the last thing on the sheet, or rebuilds the bule and totals from state saved before the hand. Either way, a penalty row that is already there gets lost, moved or counted twice on the clients that had it first. I still need to confirm that in the handler. The same handler probably has no record that the hand was already taken over, so a second Chr(31) message would charge the taker again.

The fix I prefer keeps the operations independent of order. The take-over should edit only the hand's own rows, putting the fall on the taker's row and clearing it from his partner's. It should then move SeatBule and the totals row by that difference instead of recomputing them, so a penalty already applied stays in place. The penalty keeps adding its own row after the hand and adjusting on top. A sequence number on relayed messages is the other option, but that means a protocol change and reordering on every client, which is too much for two operations that can be made to commute. The take-over also needs a per-hand flag so a repeat is ignored.

Edge cases: the penalty can land on any of the three seats, including the taker and the one who fell. Each case has to give the same per-seat result, which is the hand's effect plus 10 bule on the penalised seat. The sheet must keep its layout in both orders: the header, the hand's three rows, the penalty row and the totals, six records in all. The penalty must stay in the fifth record even when the take-over comes second.

The test should cover both orders and all three penalised seats, pumping a three-client harness each time. It should assert that every client has the same SeatBule and ScoreSheet, and check the expected bule per seat. It should check the record count, the taker's 10 in record 3, the penalty in record 5, and that the totals columns match SeatBule. Last, it should feed a second take-over message to the other two clients and check that nothing changes on any client.